Opening a tool whose design file holds extreme geometry numbers (left, top, width or height near or past the 32-bit limits) makes the computed positions and sizes wrap around in 32-bit signed arithmetic. Elements and the tool window then get nonsense values that flip sign. The wanted behaviour is that every such value pins at the nearest end of the 32-bit range, so layout stays predictable whatever the file contains.

Right now `ApplyCreationInsets` moves text elements in with plain `+= 60` and `-= 120`, and list elements with 30 and 60. It then rebuilds the frame by subtracting the inset back out of the shifted values. With a left of INT32_MAX, or a width of INT32_MIN, both steps overflow. `ApplyProperty` tracks extents in `int32_t` and adds `c.Left + c.Width`, so it overflows too. `LoadToolElements` then sums those extents into the window's width and height. The same pattern appears in `CmdCloseDisable` and `CmdCloseEnable`, which grow or shrink `MidWidth` by `RightWidth + 120`.

My plan is to capture the frame from the untouched Left, Top and Width before applying the inset. Then nothing needs to be undone by subtraction. FrameHeight and the shifted fields use `AddSat32`. The extents array becomes `int64_t`, in `ApplyProperty`, its declaration in the class and in `LoadToolElements`. The window size is summed wide and clamped once with `Saturate32`. I prefer this to clamping each partial sum, because a huge positive extent can be offset by a huge negative one. The test pins that case: INT32_MAX plus INT32_MAX plus INT32_MIN must come out as INT32_MAX minus 1, not a clamped intermediate. The tests should check both ends of the range. That means a text element whose left saturates high and a list element whose left and width sit at INT32_MIN. They should also cover the reset path and the window width and height.